The quit-signal handling does not cover SIGHUP, so closing the terminal a program was started from kills it outright instead of ending it cleanly, as SIGTERM and SIGINT do. A second quit signal that arrives while the program is already ending, such as a user pressing Ctrl+C again during an export, can cut the shutdown short and leave temporaries behind. A signal the program was started ignoring (under `nohup`, say) should stay ignored and not be turned into a quit request. All three signals should end the program with status 0 and leave only whole files.

Today `watch_quit_signals` starts the watcher and then, the first time, installs `on_quit_signal` for SIGTERM and SIGINT. It keeps the earlier dispositions in `watch.previous`. `clear_quit_signals_watch` puts those earlier dispositions back and resets `handlers_set`, so once the backend is gone a signal gets its default action again. In the middle of an ending, that default kills the process. A repeated Ctrl+C or SIGTERM during the ending, when the backend is already torn down but export work may still be finishing or cleaning up, therefore kills the process abruptly and can leave `.tmp` files or staging folders behind. SIGHUP is not in `QUIT_SIGNALS` at all, so a closed terminal ends the program with no orderly shutdown.

I'll add SIGHUP to `QUIT_SIGNALS`. I'll also stop restoring handlers when the watch is cleared. Once a quit request has started the end, a further signal should just be dropped, so the handler stays installed for the rest of the process. `clear_quit_signals_watch` then only clears `on_request`. The handler still writes into the pipe, whose write end is never closed, so a late signal does no harm. Because nothing restores the old dispositions anymore, the `previous` array in `Watch` has no purpose and goes away. Restoring at clear time and then ignoring explicitly would be another option, but it would open a window in which the default action applies. Keeping our handler avoids that window.

The install moves into `set_handlers`, which runs once per process under the lock. For each signal it first reads the current disposition. If the disposition is SIG_IGN, the signal is skipped, because whoever started the process, for example `nohup`, asked for the signal to be ignored, and turning it into a quit request would defeat that. If reading or setting fails, the signals already replaced get their earlier handling back from a local `previous`. Only indices marked in `replaced` are restored, since skipped ignored ones were never touched. Then it returns `fail_io` with the saved errno. `handlers_set` is set only when every signal succeeds, so a later call can retry.

Other pieces must follow. The SDL backend's header comment should say that the signals are dropped after the backend goes and that an ignored one stays ignored. The backend interface comment and the program description should mention SIGHUP. The SDL test can no longer compare dispositions before and after. Instead, after the backend is gone, it should `raise` each signal and check that the process survives, which it would not under the default action.

The end-to-end tests should cover all three signals ending the program with status 0. They should send repeated signals during an export and check that only whole files and no hidden temporaries remain. They should start the program with a quit signal ignored and confirm through /proc's SigIgn and SigCgt masks that it stays ignored, not caught, and that the program keeps running.